When a category's database on the backup has a write-ahead log, each later read of it (for example a second pass for deleted rows) makes its own working copy again and forgets where that copy lives. A connection should be able to expose the file it actually reads and that file's log. Its working copies should be handed over so they can be reused and removed only once the whole read is done.

Today SqliteDb keeps only the sqlite3 handle, an error string and m_copies, the working copies Close() deletes. OpenConnection builds a URI, with immutable=1 when asked, and forgets the path. So nothing outside can learn which file SQLite opened or whether a -wal log sits beside it. The reader context needs both to remember a copy per domain and path and to reopen it with its log later, instead of copying the database again for the deleted-rows pass.

I'll record the absolute path and the immutable flag in OpenConnection. ReadPath returns that path only while a connection is open. LogPath returns path plus "-wal" only when the connection is open, not immutable, and that file exists, because an immutable open ignores any log. TakeCopies swaps m_copies out so Close() no longer removes files another connection will reuse, and the new owner deletes them. A test should check that ReadPath and LogPath are empty once closed, LogPath stays empty for immutable opens, and taken copies survive Close().